In the main window, the scanning commands (acquire, select source, choose destination) are permanently greyed out and do nothing. The slideshow setup, transitions, control panel, cache options and file options commands are clickable but also do nothing. Users need to be able to scan pictures from a TWAIN device. Each scanned picture should either be saved as the next numbered file or open in its own image window. The five options commands should open the options sheet on the right page. A menu item, accelerator or toolbar button that does nothing looks broken, so every one of them should work.

Right now the command table sends ID_TWAIN_ACQUIRE, ID_TWAIN_SOURCE and ID_TWAIN_DESTINATION to OnNotYetAvailable, and OnUpdateDisabled keeps them disabled. The slideshow setup, transitions, control panel, cache and file options entries also point at OnNotYetAvailable, which has an empty body. The frame has no link to a TWAIN source manager, so none of these commands can do anything. I want every command the frame shows to reach a real handler.

For scanning, I'm having CMainFrame derive from CTwain rather than holding a separate object. That way the scanned-image and error callbacks become plain overrides on the frame: OnImageReceived receives the DIB and OnError receives a code. The frame can then save the picture or open an image window directly. I'll open the connection once in OnCreateFrame, right after the capture hotkey is registered, and keep it open until OnClose. There, it has to close the source manager for the frame's handle and unload it before the window is destroyed. Whether the frame's WndProc must also pass TWAIN messages on to the base class still needs a look. One handler, OnTwainCommand, can serve all three scan commands. OnUpdateTwainCommand should disable them while a source is open, so a second acquire can't start in the middle of a scan. I'll keep saving in SaveScannedPicture, separate from the callback.

The options commands can share one handler, OnOptions. It maps each command to its page and otherwise falls back to CControlsPS::s_startPage, so the control panel opens wherever the sheet was last closed. I'm also adding UnregisterCaptureHotkey as a public method and having RegisterCaptureHotkey call it. Other code, probably the options sheet's capture page, can then release the hotkey while it is being edited.

A test should load the main menu, the menu with the Key menu, the context menus, the accelerators and both toolbars. It should then check that each command id is handled by the view, the tree, the Key view, the frame, the app or the image window. It should also check the collage window's menu against that window.